When free disk space keeps falling but gets recovered now and then by routine clean-ups, the disk-exhaustion finding still reads as if space fell steadily. The per-day figure is really a net fall across those clean-ups. The explanation should say so, so the projected "full around" date isn't read as a plain steady trend. A single one-off free inside the span shouldn't trigger this wording.

Today the diskExhaustion case in explanation() always returns one sentence. It gives the mean as a daily fall, the duration, the remaining space from peak, and a projected date. The date is built inline inside the tr() arguments, falling back to an em dash when projected is missing or invalid. The sentence never reflects finding.occurrences. When the series saw recurring frees, the rate is a net figure across them, and the text hides that.

I'll compute the date once into a local, which needs a braced case block, and branch on finding.occurrences > 1. Above one, a variant says "with a clean-up about once a day" right after the duration, keeping the same %1 to %4 arguments and the same closing estimate caveat. That way both translations share figures. Requiring more than one occurrence keeps a single free from being presented as a habit. I'm assuming occurrences is set by the analysis to the number of clean-ups; that needs a check. The test should set occurrences to 10 and check that the explanation starts with the clean-up sentence and the formatted bytes. The existing single-pass expectation stays unchanged.